In English, the about box's middle line repeats "a board game of the shogi family" just before its own last line says "A shogi-family game.", and "as a pair, both faces together" does not tell a player what they can do with the captured piece. The line should instead say plainly that captured pieces go to hand in pairs and may be dropped with either face.

Today en() keeps the about box's first line "Veverodu 1.0" and its last line "A shogi-family game." unchanged because they are already English, and it renders only the Japanese middle line. That rendering opens with "A board game of the shogi family.", which duplicates the closing line, and then "A captured piece goes to hand as a pair, both faces together." That describes how a capture is stored but not what it means for play. I want a single sentence that drops the duplicate and states the practical rule: "Captured pieces go to hand in pairs and may be dropped with either face." Neither the current text nor the new one mentions that a moved piece always flips. I am leaving that out.

The fix belongs in the translation text for that Japanese sentence, probably in the English message table that en() reads. Only the expected string in the InEnglish test changes. The test should still show the first and last lines passing through untouched, and the new middle line exactly. The checks that unknown text such as 名局 and the empty string come back unchanged stay as they are.